Values can change when a user only reads them and saves them back. With PostgreSQL, a numeric with more digits than a double holds, and the microseconds of timestamps and times, come back rounded. Saving the row then writes the rounded value or fails to match the stored row. Dates and times we send to PostgreSQL move when the server runs in another time zone. On SQLite, an error that already ended the transaction is followed by a failing rollback. Values must survive a round trip unchanged, and a failed write must report its real error.

Today the PostgreSQL cursor fills each row with `store.setValue(row, c, q_.value(c))`, so every column goes through the Qt driver's conversion. For numeric (oid 1700) that means a double, which drops digits past what a double holds. For timestamp (1114) and time (1083) it means Qt date-time types, which stop at milliseconds. Date (1082) goes the same way. On the write side, `execute` binds each QVariant as it is. The driver sends a QDateTime as UTC, so a server in another zone shifts the wall-clock value. The SQLite path binds by column kind and falls back to `store.value`, which has never seen the exact text.

I want these columns read as the server's own text. When the cursor is built, I record which PostgreSQL columns have one of those type oids. In `fetch`, for those columns, I take the value straight from the PGresult with PQgetvalue and PQgetlength and store it with `setText`. Null cells are skipped, so they probably stay null in the store. That still needs checking. A simpler option is setting a high-precision policy on the query. That would probably help numeric, but it does nothing for the microseconds of timestamp and time. Casting in the SELECT would mean rewriting user SQL. Reading the raw result avoids both problems.

Getting that result needs care. The handle's type name has to be "PGresult*" or "pg_result*". The result must have rows, and its field count must match our columns. Otherwise I return null and fall back to the driver value. When the driver reads one row at a time, each result holds a single row and `q_.at()` runs past PQntuples. In that case the index is 0.

For writing, the SQLite bind first checks for null, then asks `store.exactText`. If there is exact text, it binds that text with SQLITE_STATIC. This relies on the store keeping the string alive until the statement runs, which holds because the row lives in the store. `executeRow` and the bind fallback switch to `exactValue`. For PostgreSQL, dates and times go out as zone-less text: ISO date, and time as "HH:mm:ss.zzz". The server reads them as wall clock. Exact texts are already strings, so they pass through unchanged.

Other places must agree with this. In the data set, a text value against a typed stored value should count as changed, so it gets written. Float conversion keeps strings with more than 15 significant digits as text. The optimistic WHERE now compares every written column, and dates held as text compare through the dialect's equality helper. The SQLite rollback is the last piece. After some errors SQLite has probably already ended the transaction itself. An unconditional "rollback" then raises a second error that hides the first. I add `engineInTransaction` based on `sqlite3_get_autocommit` and skip the rollback when it reports none.

Tests should cover several cases. A 20-digit numeric must read and write back unchanged in PostgreSQL. Timestamps and times must keep their microseconds, including when rows are fetched one at a time. A null numeric must stay null. A date-time written with the session in another zone must keep its wall clock. Saving an untouched row with these columns must still match in the WHERE. On SQLite, exact text must bind byte for byte. A rollback after the engine has ended the transaction must not throw, so the original error reaches the caller.